Two different classes in the host are both called DrawnGui, and each lives in its own header named DrawnGui.h. One, in the graphics layer, makes and draws a single control from a library. The other, in the run engine, is what a run gives a graphics GUI besides its GUI host, along with its layout.

Which header a file gets depends on include-path order, and one binary carries a comment warning about exactly that. Code that needs both has to juggle relative paths. I want each class, and its header, to have a distinct name that says what it is, with no change in behaviour.

Right now there is a kvxhost::graphics::DrawnGui, declared in the graphics directory's DrawnGui.h. It takes a GraphicsServices, either a factory and an id or an already-made IMpUserInterface2B, and a GUI host. It makes and attaches the GUI, and renderToCanvas draws it. There is also a kvxhost::engine::DrawnGui in the run directory's own DrawnGui.h. The engine's GuiNode holds one as `drawn`, built either from the panel's services plus a rectangle or from just the host's unknown. The engine source includes both headers, one as "../graphics/DrawnGui.h" and the other as plain "DrawnGui.h". The panel-rendering binary explains in a comment that the engine's header comes first on its include path, so it has to reach the graphics one by relative path. The namespaces keep the compiler happy. The file names do not, and neither do readers.

The cause is simply two meanings sharing one name. I could go on relying on qualified includes and namespaces. But the include-order comment shows that this is already fragile: any file using the bare "DrawnGui.h" silently gets whichever one the search path finds first.

So I rename both. The graphics class becomes DrawnControl, since it is one drawn control of a library that a host puts on a panel, and its header gets the same name. The engine class becomes GuiGraphics, which matches its own description of what a run gives a graphics GUI besides its GUI host. Renaming only one would remove the collision, but "DrawnGui" would still fit either class equally badly. Two descriptive names are clearer.

The ripple effects are these:
- The graphics header's constructors, destructor, and deleted copy operations change with the class, and so does the renderToCanvas signature.
- The engine header's forward declaration of the graphics class changes.
- The engine header's leading comment must mention graphics::DrawnControl instead.
- The engine source switches its includes to "../graphics/DrawnControl.h" and "GuiGraphics.h", and the GuiNode member type and both make_unique calls follow. I keep the member name `drawn` to avoid churn.
- The checking tool's drawAt, its construction of the drawn GUI, and its static `kept` vector of services and GUIs take the new type.
- The panel-rendering binary drops its include-order comment and includes "../host/graphics/DrawnControl.h".
- Build lists that name the header or source files probably need the new names too; that still needs a look.

In this test file, the include becomes "DrawnControl.h". The Panel helper's make() returns a unique_ptr to DrawnControl. Every test that holds a GUI uses that type:
- the render-at-every-size test
- the skin frames test
- the BMP mask test
- all three blocks of the popup and context menu test

The calls themselves, such as gui(), graphics(), place() and renderToCanvas, keep their names. Nothing else in the tests should move. If something other than the type name had to change, that would point to a behavioural difference I don't intend.

This is a pure rename, so no new test is needed. The existing drawn-library tests should compile against the new header and pass unchanged; they already pin down rendering at every size and scale with nothing left referenced, skin frames following the value, BMP masking, and menu choices coming back. The real check is that no source still includes a DrawnGui.h. I will grep for the old name and make sure no comment or include path still points at it.